The corpus-seeding program builds its "every_type" sample from a local helper header. That sample should come from the shared test-support location so the seeds and the tests build the same fixture. This stops the two copies from drifting apart and keeps fuzz seeds matching what the tests check.

Right now this program includes "sample_sets.h" and calls samples::every_type, once with false for the "every_type" entry in the samples table and once with true for the empty-element file block. The empty-element block is written by the file writer only. The helper probably duplicates a builder that the test suite also keeps. Any new key type added to one copy but not the other would leave the seed corpus out of step with what the tests check. The fix is to point at the common support header, "support/every_type.h", and call kvs::test::every_type with the same boolean arguments. That way there is a single definition.

I am keeping the call sites and arguments unchanged, so the meaning of the true/false flag must match the old helper. I need to check that the shared version builds the same contents, or that any difference is intended. The build also needs to change: this target must see the support include path and link whatever defines kvs::test::every_type. The old sample_sets header should probably be deleted if nothing else uses it. To test it, the generated every_type.bin and empty_element.bin should round-trip through the readers and contain every value type.